When WebKit's network process dies, the host terminates and reloads the page, and anything typed into the open entry sheet is lost. That input should survive the replacement. An automation session running at that moment should also be able to drive the window again afterwards.

Right now `create_main_window` starts the network watch with only the view. When the watch sees a network process disappear, it kills the web process and reloads, and it has nowhere to put the page's sheet input. The app setup is gaining a shared draft holder for that input. So I pass `host->setup.sheet_draft.get()` into `watch_network_process`. It is a raw pointer because the watch lives for the whole program and the setup owns the holder. It can be null when an app keeps no draft, and the watch has to tolerate that. The draft is then probably taken by the reloaded page through the new command.

Replacing the web process also ends the current automation session, and the driver then starts a new one. `on_automation_started` leaves `view_handed_to_automation` as it was. If that flag stops the view being handed over a second time, which I still need to check in `on_automation_create_web_view`, the new session can't get the window. I reset the flag whenever a session starts. A test should pin down that the draft is handed back once, and that a second session after a replacement gets the view.